Scripts need two things they cannot get today: message boxes with a choice of buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel) that report which button was pressed, and access to the clipboard's text. The headless backend used for tests and batch runs needs a clipboard too. It should behave like a desktop one, so scripts that copy and paste give the same results there.

The headless platform already answers `ask_yes_no`, `message_box` and `show_error_dialog` by writing to `err_`, but it has no clipboard. Everything in it is Shift-JIS at the boundary. I am giving it a clipboard that lives in the process and starts empty, so reading it before any write yields nothing. I could store the Shift-JIS bytes as given, but then the headless run would skip the conversion a real clipboard forces. Instead I keep the text in UTF-8 with `sjis_to_utf8` on write and `utf8_to_sjis` on read. Whatever that round trip does to bytes that do not convert cleanly then happens here just as on a desktop.

For the message box I am placing the base `Platform::show_message_box` definition in this file. It serves every backend that has no boxes of its own. It builds on the two questions each backend already answers: the Yes forms go to `ask_yes_no` and return 1 or 2, never Cancel. The OK forms show the notice and return 1. Whether headless then answers 1 for Yes/No depends on its `ask_yes_no` and probably needs a look. Tests should pin down four things: an empty clipboard gives nothing, a set then get returns the same Shift-JIS text, each button set maps to its return value, and the wrappers still forward through the main-thread platform.